A state machine run builds records that nothing holds to the bounds of values: the final result (state, steps, done, verified, events) and the per-step observation record `obs`. Because the event trace and observed fields can grow, these records can end up larger or deeper than a value may be. When a record outgrows those bounds, the run should fail with the usual size or nesting error instead of carrying it on.

Today `run_machine` builds its result with `Value::record` and returns it when the state is done or the step cap `max` is reached. Each step it also defines `obs` from a record of the observed fields, some of them capped by `hold_to_cap`. Neither record is checked. The trace is a list of events that grows with every step, and the observations hold whatever the fields evaluate to, so together they can pass the size or depth limit. Elsewhere the same gap is being closed with `runtime::within_bounds` on values that shape, judgment, trail and capability replies produce. Values now keep their measure in constant time, so checking a fresh record costs little.

I wrap both records in `within_bounds`. On failure I hand the error to `fail` and return it, the same way other runtime errors leave this function. I check the result at the point of return rather than checking trace growth step by step. That keeps one rule, "a made value stays within bounds", instead of a special count. `current_span_` is already set to the state's span before both checks, so the error probably points there. A test should run a machine whose trace or observation exceeds the bound and expect the size error. A test should also confirm that a small run still returns the same record.